Printed service orders don't carry a PIX code, even when the company has a PIX key configured and has asked for it to be printed. Customers paying on the spot should be able to scan a code for the order's stored total, on both the page and the HTML output. Orders billed later ("FATURADO") must get no code, because they are paid against their invoice.

Right now the report-data module only builds a company header from tbempresa. The service-order collector has nowhere to get a PIX payload from. The receipt path also needs one, so I want a shared helper, documentPixPayload(prefix, number, storedMoney). It opens tbempresa indexed by RAZAOSOCIAL and takes the first record, returning empty when the table is empty. It then reads PIXTIPO/PIXCHAVE/PIXNOME/PIXCIDADE/PIXIMPRIME (printing only when that is "S") and hands the rest to pix::documentPayload with a pix::transactionId built from the prefix and number. Leaving the no-key, not-asked-for and zero-amount cases to documentPayload keeps that rule in one place.

The amount needs care. The code must carry what the document prints, so I run the stored value through parseMoney and formatMoney before pix::centsOf. That rounds to cents rather than truncating. A ConversionError or an empty optional yields no code instead of a wrong one. The collector should only call the helper when the order isn't FATURADO. A test should decode the QR from the rendered PDF page and from the HTML for a cash order. It should check that the payload matches the 60,00 total, and that a billed order carries nothing.